A weighing records only one user and operator snapshot, so when the entry and exit readings are taken by different people there is no record of who took each one. Each reading should keep its own author, with that person's name at the time, alongside any typed-weight reason.

Today the header comment for LocalVoidStatements covers two things: voids in PESAGEM_CANCELAMENTO and the reason a weight was typed, one per reading, in PESAGEM_LEITURA_MOTIVO. The weighing's user and operator snapshots are one row each, and the grid view joins them one to one. I don't want to make those tables one-to-many, because that would break that join. A weighing's entry and exit can still be taken by two people, so I'm adding a per-reading table, PESAGEM_LEITURA_AUTOR, that holds the user id and their name at save time. It goes into the same statement list that is created after the trail at every opening, and the comment there should say so.

On the save side, PesagemGravaDados has to take the author. It fills the user and operator snapshots only when the weighing is new. After the datasets apply, it inserts the author row inside the same transaction, and only when the id is positive. The test should check this case: entry by user 1, typed exit by user 7 with a trimmed reason. After that, each snapshot table should hold a single row for user 1, the author rows should be 1 and 7, and a refused second save should add nothing.